The in-memory image source test helper hands out only a raw image source record. Tests of the image actions need that image wrapped the way a host would pass it, as a shared image of the source kind. They also need a simple way to put the image's top-left pixel at a given renderer position. Today each test sets transform entries by hand in bottom-left terms, which is easy to get wrong.

Right now the helper owns its pixels and a KT_Image_Source record wired to its own fetch and release callbacks, and the owner reaches it through source(). There is no shared image around it. To place the image, a caller writes transform[2] and transform[5] directly. The clipping test does this, and it has to reason in terms of the bottom-left pixel, because source row y0 is the bottom row. The image actions receive a top-left corner, so every caller would have to subtract rows − 1 themselves.

I'll keep a KT_Shared_Image_Data and a KT_Shared_Image as members, set up in the constructor: kind KT_IMAGE_KIND_SOURCE, rows set to the image's rows, and image_source pointing at m_source. They are members and not built on demand so the pointers stay valid for as long as the helper lives. The shared image is exposed as a const reference. I'll also add a placement call taking a KT_DCI_Point. It sets transform[2] to x − x0 and transform[5] to y − (rows − 1) − y0. It touches only those two entries and leaves the rest of the transform alone. The clipping test should switch to it: placing the top-left pixel at (10, 21) must give translations of 10 and 20. A test also has to check the shared image's kind, rows and source pointer.